The number-format menu test fails whenever anything is added to the Options menu after the Number Format entry, because it requires that entry to be last. It should instead check only that Number Format comes right after Fonts, so later additions don't break it.

Today the test takes the actions of w_->mnuOpt, asserts the list is non-empty, and then requires the last entry to be mnuNumberFormat and the one before it to be mnuFont. That pins the whole tail of the menu. The thing that matters, though, is only that Number Format sits right after the original entries, of which Fonts is the last. Any other entry appended to the Options menu, for example by another feature, would fail this test for no real reason.

I will find mnuFont with indexOf, assert that it is present (index at least 0) and that a following slot exists (index plus one below the size), and then expect the entry at that slot to be mnuNumberFormat. The bounds asserts keep the test from indexing past the end if Fonts goes missing or moves to the end. The text check and the preview part of the test stay unchanged.